Wrapping a line that holds terminal escape sequences can produce pieces wider on screen than the limit. Sequences like "\x1b[3~", or OSC hyperlinks and titles, are mis-measured, so visible text leaks into the width count or gets swallowed. Wrapping should treat every sequence as zero width, exactly as the width measurement does.

Right now wrapLineWithANSI recognises only ESC followed by '['. It then scans forward to the first ASCII letter and takes that byte as the end of the sequence. That is wrong in two ways. A CSI whose final byte is not a letter, such as '~' in "\x1b[3~", keeps going into the following text, so the first letter after it, the "a" of "abc", gets treated as part of the sequence and never counts toward the width. OSC sequences like "\x1b]8;;...\x07" are not seen as sequences at all, so their bytes are counted as visible characters. Meanwhile the width measure has its own idea of where a sequence ends, and the two disagree.

My fix is to treat any ESC as the start of a sequence and ask text::escapeLength for its length. Then wrapping and measuring share one rule, and no piece comes out wider than max. That also lets me drop isASCIILetter. An unterminated sequence should still run to the end of the line. For tests, I want "\x1b[3~abcdef" at width 3 to split after "abc", and an OSC 8 hyperlink closed with BEL and with ESC-backslash to cost no width.